Filling a booster pack for a single edition can hand out cards from the wrong edition. Whether the pools get reloaded depends on a remembered edition name, not on what the pools actually hold. A pack asked for edition "AAA" should always contain "AAA" cards.

Right now FillPacks takes a caller-owned `last` string and reloads the pools only when the requested name differs from it. If anything else calls `pools.LoadEdition` in between, as the existing test does with "BBB", the remembered name still says "AAA". FillPacks then skips the reload and draws "BBB" cards into an "AAA" pack. That test treats the stale result as expected and only gets "AAA" after clearing `last`, so it pins down the very behaviour I want to get rid of. It has to go.

One could patch this by asking callers to clear `last` whenever they touch the pools. That is fragile and easy to forget. I would rather have the pack-filling path decide whether to reload from the state the pools are actually in, or simply reload every time. Either way the edition drawn always matches the one requested. Callers that keep a `last` string probably need a look once the caching changes. A replacement test should load "BBB" into the pools, then fill an "AAA" booster and expect an "AAA" card first, with no manual reset.